The "Apply with Undo" countdown dialog builds its whole layout by hand in the constructor: the message label, the progress bar, the two buttons and the layouts, plus titles, sizes and the default-button choice. Other windows in the app are moving to Designer forms, and this dialog should follow so its look can be edited visually and stays consistent with them. The dialog must behave exactly as it does now. That includes its title and modality, its widget names, "Revert now" being the default on Return, both buttons disabled until the trial starts, and the accessors tests use.

Right now the constructor of TrialCountdownDialog does everything by hand. It sets the object name "trialCountdown", the title "Apply with Undo" and modality. It creates a word-wrapped label reading "Loading the new rules…" with a minimum width of 360, a progress bar with hidden text, and the buttons "Keep these rules" and "Revert now". Both buttons start disabled, Keep has autoDefault off and Revert is the default. It then stacks these in a vertical layout with a stretched button row. The header keeps four raw pointers, m_message, m_progress, m_keep and m_revert, and returns three of them from inline accessors. None of the layout is visual, and I want it in a Designer form like the windows being converted alongside it.

I plan to hold the generated form class through a std::unique_ptr member, with Ui::TrialCountdownDialog forward-declared in the header. I could also inherit from the Ui class or hold it by value, which is the other common pattern. Either way the generated header would end up in the public header and in every test that includes it. The unique_ptr keeps it inside the .cpp. Because the type is incomplete in the header, keepButton, revertButton and messageLabel have to move out of line. The destructor is already defined in the .cpp, so destroying a unique_ptr to an incomplete type is fine. The Ui struct only holds pointers, and the widgets belong to the dialog as QObject children, so their lifetime does not change.

Some things cannot live in the form. The label's minimum height depends on font metrics, three line spacings, so the count-down text does not make the dialog jump. The progress bar's range and starting value come from the seconds argument. Those stay in code after setupUi, along with the two button connections and the timer setup. Every other property has to move into the form, and I need to reproduce each one exactly:
- the texts and the title
- modality
- the 360 minimum width, word wrap and left/vertical-centre alignment
- textVisible off on the bar
- both buttons initially disabled
- default on Revert and autoDefault off on Keep

The default-button setting is the one that matters most. Return must never keep rules that may have cut the user off, so I'll keep a comment in the constructor saying the form owns that choice.

The widget names in the form must be messageLabel, countdownBar, keepButton and revertButton. They become the member names, and tests or stylesheets may look widgets up by objectName. The top-level object name also has to stay "trialCountdown". setupUi probably only assigns the form's name when the dialog has none, so I need to check that the form carries that exact name.

All other uses of the old members switch to m_ui. That covers enabling the buttons after the trial loads, disabling them in keepRules and revertNow, and the text updates in showCountdown, revertNow and finish. The destructor waits for jobs before members are torn down, so no job callback touches m_ui after it is gone. In the header I can drop the QProgressBar forward declaration and add <memory>. The build needs to run uic on the new form for this target. I still need to look at whether the build setup picks up .ui files automatically or needs listing.

For tests, the existing safety tests drive the dialog through keepButton, revertButton and messageLabel, so those must keep returning live widgets. I'd want a test to check several things:
- both buttons are disabled before start finishes loading
- revertButton is the default and keepButton is not
- the title and object name are unchanged
- the message shows the seconds-left text once the countdown runs
- the bar's range matches the seconds passed in